When building a class library from Pascal sources, I can't point the scanner at include folders that live outside the scanned paths. So include files kept elsewhere are not found. A long scan also gives no sign of where it is or how far along. I want to pass extra include folders, searched before the scanned folders, and I want per-file progress during the scan so a front end can show it.

Right now SourceLibrary::Scan takes only the list of paths. Every directory among them is pushed onto includeDirs, and that list goes to UnitScanner. An include is looked up in the including file's folder first, then in those directories in order. There is no way to add a folder that should only be searched for includes and not scanned for units. I'll give Scan a second vector of extra include directories, defaulting to empty so existing callers keep working, and seed includeDirs with it so those folders come first. A scanned folder that is also listed as an extra would otherwise appear twice. I'll skip pushing it when it is already present, using a plain std::find on fs::path. That compares paths textually, so differently spelled paths to the same folder still duplicate harmlessly. The header comment needs to describe the new order.

For progress, the file loop becomes index-based. When a callback is set through a setter on the library, it is called before each file with the index, the total and the file name. The call comes before the duplicate check, so skipped duplicates are still counted. The total is files.size(), so done runs from 0 up to total minus one. Tests should check that an include is found only via the extra folder, that the lookup order holds, and that the callback count matches the file list.